At start-up, the check that warns when no Japanese font is installed asks Qt to list every face that writes Japanese. That query has to look at every installed face, which slows start-up. We want the warning to keep working, but without paying that cost when a known Japanese face is present.

Today warnIfNoJapaneseFace calls QFontDatabase::families(QFontDatabase::Japanese) unconditionally and returns early only if that list is non-empty. Otherwise it prints the Japanese message pointing at IPA fonts. The writing-system query is what's expensive: Qt has to examine every installed face to answer it, and this happens on every launch even though the designs only stand in for a small set of known Japanese faces. So I'll first walk the japaneseFaces list from FontConfiguration.h and ask systemFaces() whether each installedFace is present. I'll return as soon as one is, and fall through to the full writing-system query only when none are. I'm keeping that fallback rather than dropping it, because a user may have some other Japanese face installed, and the warning should stay quiet for them.

The installedFace entries are UTF-16 literals, so each needs QString::fromUtf16. I still need to look at how systemFaces() builds its set, to make sure it isn't itself as costly as the query it avoids. A test should pin down three cases: no warning when an IPA face is installed, no warning when only another Japanese face is installed, and a warning when neither is.